The page's session binding watches more than the session tells it. The session does not report a caret move inside a cell, a new value in the current cell, a language switch, or a switch between keyboard and touch. So the binding keeps its own copy of the last cursor it sent and compares against it. It also marks history, file and find as changed by hand. Any other face built on the session would have to repeat this guesswork. The session should report these changes itself. The binding should then only forward what it is told, once per call.

Today SessionBinding gathers everything the session reports during a call into its own m_pending SessionChange. It uses addOnce to merge cells and setting keys. It counts nesting in m_callDepth, and when the outermost Call ends it builds a single JSON value in push(). Because the session never reports caret moves within a cell, push() also compares the cursor's index, caret and cell text with m_pushedCell, m_pushedCaret and m_pushedCellText to decide whether to write the cursor. chooseLanguage forces history and file, and forces find when the finder has text. setWithoutKeyboard forces file, since the status line depends on it. setListener clears the pending change and the snapshot.

All of that is knowledge that belongs to EditingSession, not to one face of it. The fix starts in the core. GridCursor reports a caret placement through a caret listener whenever the value it stores changes, and the session turns that into a cursor change. onCell marks the cursor as changed when the changed cell is the current one or all cells changed. setLanguage raises history, file and cursor, and raises find when the find text is non-empty. setWithoutKeyboard raises file, and only when the value really changes. Once the session reports all of this, the binding's snapshot, its bookkeeping in chooseLanguage and setWithoutKeyboard, and the reset in setListener serve no purpose, and addOnce has no callers left.

For merging within a call, I could keep the binding's own m_pending and m_callDepth. The session already holds a pending change and flushes it, though, so folding at that level is cleaner: Call holds a SessionBatch built on m_session. I expect the batch to hold back the session's flush until it ends, so the session's listener runs once per call. I still need to check that it nests the way m_callDepth did, because some binding calls may run inside others. With that in place, the binding's listener becomes push(change): it resets coverage on a model change, returns early when no page listener is set, and writes the change exactly as given. The cursor goes out when cursor, model or file is set, matching the old flags minus the snapshot comparison.

There are edge cases around the caret. A digit typed at the end of a cell places the caret past the current text just before setText makes the text longer. placeCaret therefore compares the stored value, not the clamped one. Otherwise a move could look like no move, or the other way round. Moving to where the caret already is must report nothing, so moveHome at caret 0 stays silent. focus() now places the caret through placeCaret as well, so a focus that resets the caret can report twice: once through the existing focus listener and once through the caret listener. Inside a batch both fold into one change. I should also check whether an empty change could reach push() and send a near-empty value. The old code dropped those, and I need to see whether the session's flush skips empty changes.

Since the binding no longer sets pending flags, chooseLanguage relies entirely on m_session.setLanguage to report. setWithoutKeyboard relies on the session in the same way, and an unchanged value now reports nothing where the old code always sent file.

The test belongs in the session tests. After focusing a cell, each of moveEnd, moveHome, setCaret(1) and moveLeft should produce exactly one change with cursor set. A repeated moveHome should produce none. Typing a character should produce one change with cursor set and leave the caret at 1. Tests for the language and keyboard switches reporting history, file and cursor would also help.